When a list file that ships beside the program, such as a device catalogue (kzdevice.lst, nkzdevice.lst, vtdevice.lst) or a factory-parameter list (w6*stpr.lst), ends its last record without a line end, the program reports that the file is missing. That is wrong and misleading: the file is there, and it may have been cut short. The program should refuse such a file and say it may be cut short, giving the file's path and the line, in the program's language. A file that ends with an end-of-file mark after its last record is whole and should still read.

Today the device-list code and the factory-parameter reader treat every failure the same way. `readDevList` makes its own `DataFileReader`, and any false result, whether the file would not open, ended early, or had a count that does not fit 16 bits, leads `LoadDeviceListAxis` to show `longMissingText`. `readForLookup` shows the long or short missing text. `ReadStdPrm` does the same with `missingListText` for a failed open, a missing header, count or field, or too many rows. So a file that is present but lacks its final line end tells the user to put the file in the program's folder. That advice points the wrong way.

The reader probably already knows the difference. The other file kinds are refused when cut at any point of their last line, so the cut-short condition is detected somewhere below these callers. The callers throw that knowledge away because they only see a bool. `readDevList` hides it completely by keeping the reader local. My fix is to let the caller own the reader. `readDevList` takes a `DataFileReader&`, and after a failure the caller asks it why. I put the wording in one shared helper in FileHeader, `ListFileRefusal`. It takes the reader, the path, a heading for this list, and the text to fall back on, so the catalogue and the factory reader word the refusal identically. The message is the heading, a CRLF, the native-separator path, ": ", and the reason naming the line. Any other failure still gives the existing missing text. I prefer this to a new return code from `readDevList`. A return code would leave `ReadStdPrm` to work the condition out again for itself, while the reader's state already serves both.

For the catalogue the heading is "Fail to open device list file." or its Japanese form, picked through `ctx.pick`. `refusalText` wraps it and keeps the long/short choice, so `readForLookup` keeps its two message sizes for truly missing files. In `ReadStdPrm` I add a `refused` lambda that uses `rejectText(ctx, which)` as the heading and `missingListText` as the fallback. I use it at every place that now returns the missing text after the open: a failed open, a short header or count, the row bound, and each missing code or value. The tag/kind mismatch keeps its plain `rejectText` refusal, because that file is whole but of the wrong kind. The common-parameter list, whose message says "(CMN)", goes through a different part of the reader. It probably needs the same treatment, and the test will tell me whether it does.

There are a few edge cases. A file whose last record ends with an end-of-file mark (0x1A) instead of CRLF is whole. It must read with no message at all, so the reader must not count a missing line end before that mark as a cut. A file that is really absent must still read as missing. `LoadDeviceListAxis` must still set `ListError` and return 1 on any refusal.

The test should pin this down per file. The list covers kzdevice.lst, nkzdevice.lst, vtdevice.lst, w6kzstpr.lst, w6nkzstpr.lst, w6vtstpr.lst and w6cmstpr.lst, and each runs in language 2 (English) and language 1 (Japanese). Each runs in its own copy of the program folder, so editing a shipped file touches nothing else. For each case I drop the trailing CRLF of the shipped file, then either leave it bare or append 0x1A. The bare file must fail, with exactly one message. That message is the file's heading in that language, then the path, then the reason naming line N, where N is the count of '\n' in the shipped file. The marked file must read and produce no messages. First I check that each shipped file really ends in CRLF, so the test cannot pass on a file that was never whole.

That check ties the line number to the real last record. It also shows the file is present when the refusal appears.